The interlace and desinterlace buttons lack tests for two awkward situations around a texture's output name, and the behaviour the tool should have there is not pinned down. First, a picked "a.tm2" can be the very file that its output name points at, through a symbolic or a hard link. Converting it would overwrite the texture the user picked. That texture should be passed over with its bytes and names intact, and the other picked textures should still convert. If instead the output name is a link to the picked texture, the link should be replaced by a real output.

Second, when the working folder's names cannot change, an old output that is a file of its own should be overwritten with the new conversion. Any link or device node standing at the output name should be left as it is, and nothing should be written through it into the user's files.

Today the button tests cover conversion into the working folder and a linked output in a folder the tool may change freely. They never pick a texture that is the same file as its own output, and they never run against a working folder whose entries cannot be created, removed or renamed. The helper `entriesOf` lists `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. I believe that misses dangling symbolic links and device nodes, and those are exactly the entries I now want to count. I'll add `QDir::System` and update the comment to say so.

For the first situation I want a pickedTextureIsItsOutput test, run for both buttons and with three link shapes. In two of them "a.tm2" leads to the file at "a_ENC.tm2" or "a_DEC.tm2", once by a symbolic link and once by a hard link. In the third the output name is a symbolic link to a real "a.tm2". I pick b, a, c in that order so that a skipped texture in the middle must not stop the one after it. I record `entryState` of both names beforehand. Afterwards I expect all six names, the picked texture's state and bytes unchanged, and converted outputs for b and c.

In the skipped cases the output entry must be unchanged too. For the hard-link case I check that `isOwnRegularFile` is still false, which shows the two names still share one file. In the third case the output must become a regular file of its own holding a's conversion. The test also asserts exactly one dialog seen, meaning the file chooser and no error box. Whether a skip should tell the user is a separate decision, and this fixes it as silent.

For the second situation I want oldOutputInAFolderNotOurs. It freezes the working folder with an immutable-folder helper after setting up what stands at the output name: an own file, a hard link or symbolic link into a separate `QTemporaryDir`, a dangling link, or a null-device node. The own file is 5000 bytes of 'x', longer than the new output, so the test proves the tail is cut rather than left behind. Since no rename or temporary file is possible in that folder, the real code probably has to write in place, and only into a file with a single name. Everything else must stay as `entryState` recorded it. The user's folder and the "art" subfolder must keep their `treeState`, so nothing leaks through a link.

Two environment limits need handling. Making a device node needs root, so when `makeNullDevice` fails the test skips rather than fails. Freezing a folder may need privileges or filesystem support as well. I expect `REQUIRE_IMMUTABLE` to skip in that case, though I still need to check how the helper behaves.

Outside this test, shared test support has to grow: the immutable-folder header, a null-device maker, and a hard-link option on `makeLink`. Those probably live in the common test helpers and need a look. The conversion code itself probably needs to recognise that the picked file and the output are the same file, and to handle the frozen-folder rules. The archive slot tests get matching cases for a frame folder that is a link into the user's files, so the same rules should hold there.